Today the render command always places a transition at the edge of the first clip. Out and cross end with the clip, in starts with it. The length always comes from the plug-in at the given speed. Users want to say where in the first clip the transition starts, in seconds, and to give its length in frames or seconds. That way a render can put the effect at a chosen moment, not only at the clip's edge.

Right now MovieClips treats clip A as a whole. ClipALength returns the source's full frameCount, and ClipOf maps a movie frame number straight onto the same clip A frame. The only knob is which clip a frame belongs to. To start a transition partway into clip A, the movie has to see only a window of clip A. For an In, the window begins at the chosen frame, so movie frame 0 is that frame. For an Out or Cross, it ends where the transition ends, so clip B follows right after. I'll hold a half-open range, lgAFirst and lgAEnd, that defaults to the whole clip. ClipALength becomes the range's width, and ClipOf adds lgAFirst. This keeps all the existing length-based logic in the runner working unchanged, and I don't have to teach it about offsets.

The default for lgAEnd reads lgClipA.Info(). That relies on lgClipA being declared and initialised before it, which it is. The caller must check that start plus frameCount does not exceed the clip's length before trimming. It should also ask for the layout again after trimming, because the lengths change. Tests should pin the frame mapping after a trim and the default of no trim.